The Empresa window depends on process-wide globals for the open connection, the "new company" flag and the current work centre. It also identifies windows by free-text names, so a typo goes unnoticed. Empresa should get its state from an explicit session, and windows should be named with checked identifiers, so that state and naming are traceable and safe to refactor.

Right now Empresa takes only a parent and is created by a parameterless factory. Its static QString Nombre holds "Empresa". It reads gConexion and writes into gNuevaEmpresa from Globales.h. When the centre changes it unloads the evaluation and planning windows by name, using string arrays such as "InicioEvaluacion" and "Puestos". Because registration goes by string, a misspelled name still compiles and simply never matches. The globals also make dependencies invisible. I'm replacing Nombre with a constexpr Ventana value and injecting a Sesion& that is held as a reference member. I'm including RegistroVentanas.h and Sesion.h in the header so those types are visible.

This has to stay consistent across files. registrarFabrica now takes a lambda that receives Sesion&, and setObjectName goes through NombreVentana, so other code that looks windows up by object name probably still needs to match. The string lists in the .cpp become Ventana arrays, and .nueva points at sesion_.nuevaEmpresa. InicioEvaluacion gets the same treatment, and the other windows will need it too. A test should check that opening Empresa through the registry passes the session through, and that changing the centre unloads every listed window.